Callers that hold a NUL-terminated wide string, such as names handed back by the system, have no way to convert it straight to the narrow encoding today. They have to measure its length themselves before calling the view-based WideToAnsi. I want a terminated-string overload of WideToAnsi that gives the same result as converting the view of the same text.

The header has WideToAnsi only for a WideStringView, so every caller with a terminated pointer builds the view by hand. I'll add an inline WideLength that finds the terminator and an overload of WideToAnsi that wraps the pointer in a view of that length and forwards. For the length I step four units at a time but test each unit separately and return at the first zero. That keeps the loop unrolled without ever reading past the terminator. I'm deliberately not loading a whole word and masking for zero, because that can read units beyond the NUL that may not be allocated. This needs <cstddef> for std::size_t.

The test should cover every position of the NUL within a four-unit step, so lengths 0 through 13. It should pad junk after the terminator and use units like 0x0100 and 0x00E9 that carry a zero byte, so a byte-wise scan would stop too early. For each length it checks that WideLength is correct and that the pointer overload's output equals the view overload's.